When a program making a new payroll ends before the payroll is stored or cancelled, the deductions and piece-work rows it copied stay behind, and a payment order would pay them. Today only the same workstation ever clears them, on its next new payroll. Another workstation, or a program working against the database server, never learns of them. Leftovers should be cleared by whichever program finds them, including when the firm is opened. Runs that make payrolls without typing (the month's creation, bulk entry, the survey-takers' import) should also stop paying a separate note write and separate reads for every record.

Today the note of a new payroll is a small text file in the workstation's private folder, holding three lines: the firm's folder, the employee code and the period. `markNewPayroll` writes it, `m_poznamka` keeps its path, and `cleanUpUnfinishedPayroll` reads it at the start of `newPayrollRecord`, under the claim on that payroll. The design assumes the same workstation comes back. If it never does, or if the data is reached from another machine or through the server, nobody else can see the note, and the orphaned rows stay behind. Writing the file is also its own write, outside the transaction that copies the details.

I want the note to be the firm's data: a row of `Unfinished_payroll` keyed by `code_emp` and `v_obdobie`. I could move the file to a shared folder, but that does nothing for programs on the server. Giving the note its own transaction would cost a commit per payroll. So the row is inserted inside the transaction of the first write of the payroll's details. It is deleted inside the transaction that stores the payroll or drops its details. That means `TVYP_BeforePost` clears it after `computeAndPost`, and the cancel path clears it too. I split the current pair into `markNewPayroll`, `noteNewPayrollDetails`, `clearNewPayrollNote` and `dropNewPayrollMark`. `m_poznamka` becomes the payroll being made (employee and period) rather than a path. Inside a larger transaction nothing is noted, because the details commit or roll back with it.

Cleanup now looks at every note of the firm, not only this workstation's. That is acceptable only because it still runs under the claim: a payroll another program is making is claimed and therefore skipped. A program that has died has given its claim up, so its notes become clearable. A note whose payroll was stored after all just goes, and its rows stay. The firm's opening should run the cleanup too, so I override `afterFirmOpened`. It must not run inside a larger transaction.

Runs without typing are the other half of the work. `BatchScope` gets a `Refusal` mode. With `OfTheRecord`, bulk entry and the import refuse a single row. With `OfTheRun`, the month's creation stores nothing when it is refused, so on the server the payroll insert need not wait for its answer (`setInsertsWithoutWaiting`). The scope opens `OneFolderWrites` on the data alias, so a payroll posted on its own commits with the firm's journal alone. The period constructor, used by batch recalculation, drops that again, because recalculation holds every folder. The destructor resets the insert mode and clears the read-ahead. The month's new payrolls are read ahead into `m_noveVyplaty`, which `loadNewPayroll` takes from when `m_davka` is set.

The copies a record will receive go into `m_kopie`, and they are stored by its post. `prepareContext` computes with those rows rather than reading stored ones. It reuses the held employee if `DetailMarks` shows no change; otherwise it reloads the employee, and fails if that reload fails. `computeAndPost` stores the copies in place of writing deduction sums. `m_postovany` records which employee is being posted.

A test should kill a program after the first detail write and check that another program opening the firm removes both the rows and the note. It should check that a stored payroll leaves no note behind. It should check that a note of a payroll still claimed elsewhere is left alone. It should show that a refusal during the month's creation stores nothing, while a refusal in bulk entry loses only that one row.